The PPOB tiles do not open any real screen yet. Tapping a tile should lead to three selling flows: the prepaid price list for the chosen category, a top-up sale for the chosen product, and a postpaid bill inquiry for the chosen product code. Until then, the shop cannot sell pulsa, data or bill payments from the app. Each screen needs the arguments the tile passes to it.

The screen registry maps a name to a factory that takes Args and builds the page. The pages that need data already read their parameters from Args as strings, as KasbondetailPage does with id_pelanggan. There are no entries yet for the PPOB selling screens, so navigating to them by name has nothing to build. I add three includes and three registrations, following the same style. DaftarhargaprepaidPage takes "category". TopupppobPage takes buyer_sku_code, selling_price, selling_price_toko, product and category. CektagihanppobPage takes buyer_sku_code. A missing key comes through as an empty string, the same as for the existing pages. I pass strings everywhere so the amounts stay as the whole-Rupiah text the repository sends.

The pages themselves still need to exist with matching constructors. They will use the new repository calls and the shared sale-end helper. The PPOB test replaces these three names with PlaceholderPage factories. So the names I register must match those strings exactly, or the tile taps will not land on the placeholders. The test should check that each tap shows the screen name and the arguments it passed. The pages get their own tests.